The diskette-generation windows each carry their own copy of the same end-of-generation routine. That routine shows the progress bar, asks to retry when the disk is out of space, and reports success or failure. Because the copies can drift, the P530 payments-on-account window should share one implementation with the other diskette windows. The messages and outcome the user sees must stay the same.

Right now frmP530::Generar shows fraCopiando_ and sets prgCopiando_'s range to the record count. It then runs EscribirDiskette inside a ManejadorEstandar step. A callback offers Reintentar/Cancelar on kSinEspacio, and another updates the bar. Afterwards it hides the frame, shows kNoTermino if nothing was written and the handler wasn't abandoned, and otherwise shows kGeneradoConExito. DialogoDiskette::Generar does essentially the same thing, so I'm pulling it into a free function in dialogodiskette that takes the window (for the title), the records, folder, file name, the progress frame and the bar. frmP530 just includes that header and returns its result.

I'm making it a free function rather than a DialogoDiskette method because frmP530 doesn't inherit from it. Passing the widgets in keeps each window's own frame and bar. One difference: DialogoDiskette also sets lblCopiando_ to "Generando...", which the shared routine doesn't do, so that call site probably needs to keep setting the label itself. Cleanup in the same spirit replaces the scattered local digitosDe helpers with the common Digitos. A test should pin down three outcomes: success returns true with the success message, a cancelled retry returns false, and a failure of the abandoned kind shows no kNoTermino.